The live pages (the phone page and the projector board) head the standings with the meet's name, place and dates, but they never say which rules the points were made by. Every other edition except CSV now shows that rules line. The live pages should show it too, so spectators see the same scoring basis as the printed results.

Right now pageHtml takes the fragment, the board flag and the meet's lines, and it builds the header from the meet alone through pageHeader. The live pages therefore have no way to learn the rules line that publish::rulesLines now produces for the text, HTML and PDF editions. I want the caller to pass those lines in the same way it passes the meet lines, already formatted. I won't have the page read the rules itself. That keeps pageHtml a pure formatter, and the wording stays in one place in publish.

The new parameter gets an empty default, so callers that have no rules, and existing call sites, keep the current output. A register without rules gives rulesLines an empty list anyway. pageHeader has to take the rules lines and place them under the meet lines. It should also handle the case with no meet but with rules. The callers that build the live page still need a look so they pass publish::rulesLines(edition). Tests should pin down three things: the rules line appears on both the phone and board pages, it is absent when the list is empty, and it is escaped as HTML.